When a job ends by a time-out or a break while the device is still sending its answer, the late bytes stay on the line. The next job sends its request at once and reads that stale answer as its own, so for example a PLU read right after a broken-off read can return the wrong record or fail. This affects serial ports and, probably just as much, the Ethernet connection. After an exchange is cut short, the next request should not be taken in by what was still arriving. The wait should be bounded, and a fresh connection should not wait at all.

Today `Write` on the serial side only waits for the output to drain and then writes in chunks. `Read` and `ReadUntil` read straight from the buffer and the device. Nothing remembers that the last exchange ended badly. When `m_error` ends up as -5 (time-out) or -7 (break), the device may still be sending its answer. Those bytes land in `m_buffer` or arrive shortly afterwards, and the next job's first read takes them. The DSA register that answers late after an `EcrBreakJob` is exactly this case.

Flushing the input before every write is not enough, because bytes still in flight come after the flush. A fixed sleep before every request would slow every healthy exchange. So I want a per-port memory. A port becomes unsettled when a read or write ends by time-out or break. It becomes settled again when a read gets its bytes with no error and no abort pending. Only when the port is unsettled does the next `Write` first wait for the line to go quiet. During that wait it drops whatever comes in, until the line has been silent for the quiet time, but never longer than the limit. The shared wait lives in the quiet-line helper, so the serial and Ethernet transports use the same logic. Each transport supplies its own way to drop input and to wait for input: `WaitDevice` for serial, and `PollEvents` plus a connection check for the socket.

I hook the bookkeeping in by renaming the present bodies to private `ReadBytes` and `ReadUpTo`. The public `Read` and `ReadUntil` become thin wrappers that call the note-taking step once on the result. That covers every return path without touching each one. `Write` has three failure exits after the settle step, and each one notes the exchange. A successful write notes nothing, so whatever the settle step decided stays. The state is a `std::array<bool, 17>` indexed by port number 1..16. The constructor fills it with false.

Edge cases. A read with `t == 0` that finds nothing is only a look, not a request waiting for an answer, so it must not mark the port. A break during the quiet wait ends it at once. The port then stays unsettled, so the next write waits again, and refusing a request after a break is left to the caller. The wait result counts as settled only when the line went quiet or was still talking at the limit. `SetQuietLine` clamps the quiet time to at least zero and the limit to at least the quiet time. Out-of-range ports are ignored by the mark and query helpers. The settle step indexes directly, which relies on `Write` having already rejected an unusable port. I should confirm that the earlier check covers the range.

Other places also need work. The times belong to the device family, so the protocol object gets defaults of 0.5 s and 5.0 s, and `SetSerial` passes them on to the serial service. The Ethernet transport gets the same pair of steps, with a single flag. `Connect` clears the flag, because a fresh connection carries nothing stale. Its settle step first collects any pending socket data, then clears the receive buffer. The Ethernet side reads `m_dQuietSeconds` and `m_dQuietLimitSeconds`, and I still need to check that those members exist there.

The test should run in real time against the DSA emulator with the answer delayed. It starts a long PLU read, waits until the second request has gone out, and breaks halfway through the delay. It expects error -7, then immediately reads PLU 20 alone. It must get the register's own record: number 20, name "ZNANY", department 3. I should run it for both a long delay (200 ms) and a short one (30 ms), so that both a slow and a nearly finished stale answer are covered.